Keeping a name in 收藏与比较 writes the per-user favourites file, but nothing checks what happens when that write fails. On a full disk the user should be told plainly that the favourites file could not be saved and why, and that 收藏没有改动. The stored names must stay as they were, and the dialog's list must not show a name that never reached the disk. Without this, a name the user believes is kept could silently vanish, or the old favourites could be damaged.

The write-failures test already exercises other places the program writes a file. It runs against a small disk with a chosen number of free blocks. fullDisk_data lists a write and how many blocks are free. fullDisk looks up the target path for that write, seeds it with old content, and drives the UI through a branch per write, setting the message it expects. The common tail probably compares the message box against that text and checks that the file still holds the old bytes, but I should confirm that before relying on it. Favourites are not in the table yet, so a failed save of that file goes unnoticed.

I add a "favourites" row with 0 free blocks, and the row's comment says why. The file is only a few short lines, so a single free block would let the write succeed. Only a completely full disk refuses it. The target is the favourites file on the small disk, and I seed it with one kept name written as surname, tab, given name, which is the format the program reads. In the new branch I answer the frmShoucang dialog when it opens: type 王思远 into txtShoucangName, arm answerBox(shown) before clicking cmdShoucangAdd so the modal error box gets dismissed, then reject the dialog. Then I trigger mnu_Shoucang to open it.

Checking only the message is not enough. The add handler could append the new name to lstShoucang even though the write failed, and then the dialog would claim a favourite that does not exist. So while the dialog is still open after the click, I read every item in lstShoucang and compare the list with the one name from the old file, shown joined as 王明华. That also pins down that the tab-separated line is read back and displayed as a whole name.

The expected message is 无法保存收藏文件 followed by the target path and disk.reason(), then 收藏没有改动. This matches how the other rows fold in the failing path and the disk's own reason. The test file also needs the QListWidget include. Reading lstShoucang and capturing the list into a local means the comparison runs after trigger returns, outside the callback, so a failed QCOMPARE stops the test in the test function itself and not inside the dialog handler.